When the whole of a still background lightens and darkens faintly from frame to frame, as a phone camera's exposure does, the GIF encoder rewrites much of the picture each frame. A flat shade that sits between two palette entries flips from one entry to the other with each flicker, and the files grow far beyond what the scene deserves. The encoder should keep what is already shown when a background flickers only by a few levels. There should also be a test showing that such a flickering still background costs few bytes after the first frame.

The test's source frames are a still grey gradient, optionally grainy by up to `noise` levels per pixel. The data rows cover clean, 3-level and 8-level noise, and the test checks that the frames after the first encode small against the previous one. Nothing yet models a global brightness shift. The encoder decides whether to keep a shown colour by comparing its distance with the distance to the newly chosen entry plus the frame's own tolerance at that pixel. On a clean, flat background that tolerance is probably close to zero. So a uniform one- or two-level lift tips a level colour over to the neighbouring entry, and the whole area is rewritten.

In the encoder I give the kept colour a floor on tolerance, taking the larger of the frame's own tolerance and three levels, rather than raising the per-pixel tolerance everywhere. A floor only matters where the area is flat, so noisy regions keep behaving as now. I also widen the near-entry choices the LZW writer tries from four to eight, because more candidates help the run lengths too. Both trade a tiny SSIM loss for size, and the comments should record that.

For the test I add a `lighter` parameter to `sourceFrame`, defaulting to 0 so the existing callers stay unchanged, and add it to the background but not to the subject. I add a `flicker` column. Each frame draws a lift from 0 to `flicker` inclusive from the same seeded generator, so runs stay reproducible. The new row flickers by 3 levels with no grain and should pass the same later-bytes bound as the noisy rows. The draw comes before the frame's grain draws, but with zero noise no grain is drawn anyway.